When the program cannot read or write a data file, what the operator sees is incomplete and not fully Russian. A folder sitting where the data file should be is reported, but nothing checks what it says. A save that runs out of room gives only part of a sentence, and some writer messages are English, such as "create a temporary file in …: Read-only file system". Every read and write failure should be told as one whole Russian sentence: the program's words, the file name, and the system's own Russian reason. Both ways of reading a data file should give the same reason.

The tests in this file check these failures only loosely. AnUnreadableFileIsReported checks that LoadDataFile returns a partial load and that exactly one red line appears, but not what the line says. AFailedSaveLeavesTheFormerFileWhole only looks for the substring "не удаётся записать файл". ASaveThatCannotWriteSaysWhyByTheRealCause has a special case: for the file the operator may not write, it expects "Отказано в доступе" instead of the reason listed for that case. So the data file writer's wording is allowed to differ from the wording of the other writers. Because the checks are this loose, an English or partial reason passes unnoticed.

The fix is to make each failure produce one sentence built from the program's words, the quoted path, and the system's reason in Russian. For the folder case, I want the load result to carry the reason "Это каталог". I want the red line to read exactly "При чтении файла \"<path>\" ошибка: Это каталог". LoadDataFileByStream should report the same reason, so the two readers cannot drift apart. For a file that grows past the file size limit, the message should be exactly "не удаётся записать файл \"<path>\": Файл слишком велик". I prefer exact equality to substring checks, because only equality catches English leaking in or the reason going missing.

For the unwritable cases I drop the special case. Every writer should say what the system refused in the same words, so each expected message uses c.reason directly. That only works if the reason listed for the no-rights file matches what the data file writer now reports. I still need to check UnwritableCases and the writer together and settle that wording.

Other places need the same care. The window-level tests probably need a case that covers a read-only file system, a file where a folder is expected, and a folder where the file is. In that last case the new file can be created beside the folder but cannot take its name, so the message says "не удаётся записать" rather than "не удаётся создать". The red-line text includes the path, so the test must build the expected string from Path("folder.dxml") rather than hard-coding it.